Several test fixtures each build the settings-store text for the DST and GPS port channels by hand, using the same registry header, key path and dword format. The copies have already drifted. One writes the baud rate as a raw hex literal that is easy to misread, and another writes only the DST port. I want one shared way for tests to produce this text, so that every fixture writes the same complete settings and a format change happens in one place.

Right now SimulatorAppTest::ShowOnSimulator formats a 320-byte buffer with the registry header, the Morvane\Veltrosa key, and DSTComPort, DSTBaudRate and GPSComPort as %08x dwords. RecordingTest::ShowWithPorts repeats the same format with the baud fixed at "00009600", which is hex for 38400. AnalysisTreeTest::ShowWithInput uses a 256-byte buffer and writes only DSTComPort. Each copy casts to unsigned and passes the text to WriteSettings.

I'll move the formatting into a free function in the shared test helpers, next to Sentence. It takes the DST port, DST baud and GPS port and returns a std::string, and the header comment says 0 means no port. ShowOnSimulator then calls it with sim_->DstPort(), DstBaud and sim_->GpsPort(). I prefer a plain function over a fixture method because RecordingTest and AnalysisTreeTest derive from AppTest, not SimulatorAppTest, so they could not reach it otherwise. The buffer stays at 320 bytes, which is enough for the fixed text plus three eight-digit fields.

Each caller needs care. RecordingTest must pass 38400 decimal so the written value stays 00009600 and nothing changes in that test. AnalysisTreeTest now also writes a DSTBaudRate, which I set to 4800, and GPSComPort as 0. Previously those keys were absent, so the app probably fell back to its defaults. I still need to check that 4800 matches that default and that a stored 0 GPS port behaves the same as a missing key. The existing tests should keep passing unchanged, which shows the shared text is equivalent.